Generating a CNAB400 remessa is slow because per-row routines such as TROCA_INSTRUCAO_COBRANCA look up the instruction mapping again for every row, even though nearly every row passes the same bank, instruction and direction. The same holds for the abatement-code lookup and the date formatting. The result for identical arguments should be worked out once per statement and reused. A batch must never see a stale mapping, though. A change made between two statements, or between two statements inside one BEGIN…END block, has to show up in the next read.

Today CallRoutine passes every call straight to the routine's scalar function with the arguments converted by Args. For TrocaInstrucaoCobranca that means a query against the mapping tables on every row of the remessa query. IsAbatementCode likewise opens a Query on KORAX_FIN.INSTRUCAO_COBRANCA each time it is asked. The arguments barely vary across a batch, so most of that work is repeated. The SelectionAndJoinsOnly benchmark is there to show how much of the run is the derived columns rather than the selection, joins and per-row routines.

I want to opt routines in through a flag on the registry entry instead of memoising every routine. Many of them read data that changes inside the same statement, or have side effects, so blanket caching would be wrong. For flagged routines, CallRoutine builds a key from the routine name and, for each argument, its type tag and text, with a separator byte between arguments. The type tag keeps the number 1 and the text '1' from colliding. Then it goes through conn->Remember. IsAbatementCode uses the same Remember directly, storing its answer as an integer Value. TROCA_INSTRUCAO_COBRANCA and FORMATA_DATA_REMESSA get the flag.

The risk is staleness. Remember has to be forgotten at statement boundaries, and that includes each statement run inside an anonymous block, not only each top-level execution. I still need to check where the connection clears that store and make sure the block executor resets it between the statements it runs. Otherwise an UPDATE in the middle of a block would be invisible to the later INSERT…SELECT.

The test should pin down three things. First, one statement that calls the routine on one row, through a UNION ALL with a second branch, returns the mapped code. Second, after an UPDATE to INSTRUCAO_BANCO, a fresh statement and a direct Call both return the new code. Third, a block that reads the mapping, updates it and reads again stores the old code and then the new one in a scratch table. Reading that table in ROWID order should give 31 and then 45, which shows the cache does not survive across statements inside the block.